When a daemon thread is inside a call back into Python at interpreter shutdown, the interpreter ends it by unwinding the native stack. That runs our destructors without the GIL, and they release references, so the process can crash or abort during exit. The thread should instead stay quiet until the process ends.

Today `call` and `call_method` hand `PyObject_Vectorcall` and `PyObject_VectorcallMethod` straight to `Ref::steal`. When CPython finalises, a daemon thread that asks for the GIL back gets `pthread_exit`. On glibc that is a forced unwind: an `abi::__forced_unwind` exception passes through every C++ frame. Each `Ref` on the way decrefs without holding the GIL. `set_error_from_current_exception` then rethrows and matches it against our own handlers. A forced unwind must not be swallowed, so catching it and returning an error is out. Letting it pass is also wrong, because our destructors would run.

So I wrap the calls in `call` and `call_method` in a small `into_python` template. It catches `abi::__forced_unwind` and parks the thread in a `pause()` loop, marked noreturn and noexcept, so nothing unwinds and nothing is freed. `set_error_from_current_exception` gets the same catch, placed before the other handlers. `call_it` exposes this for tests when given a single argument, through a native frame that holds its own `Ref`. A test should start a daemon thread that is still inside `call_it` when the interpreter shuts down and check that the process exits cleanly. Other raw C-API calls that may give up the GIL probably need wrapping too and still need a look.